When an assignment rule sets a compartment's size, the CVODE run does not honor it. Rates and event conditions read species concentrations computed with a stale size, and the species start from the declared size rather than the rule's value at time 0. The rule-set size should apply from time 0 and in every rate and condition.

Today the CVODE stepper turns `rulesInRhs` on when there are algebraic rules. It turns it back off as soon as any rule's target has `CompartmentIndex` equal to -1, and compartment sizes are among those targets. So such a model never gets the rules applied inside the right-hand side. Concentrations are then taken against whatever size the state holds. `ConditionValues` likewise converts with the state's own sizes before applying the rules once. Separately, the import keeps the declared size unless the rule already yields a plain number, so S's initial concentration is scaled by the wrong volume.

I keep `rulesInRhs` on. When the model has compartments, I collect those rule targets into `run_.ruleCompartments`. The shared `RuleValues` then settles the rules, retakes concentrations with the rule-set sizes, and repeats until those sizes stop changing, with a bounded number of passes. Applying the rules once and dividing afterwards is not enough, because the rules can read concentrations that depend on the size. `ConditionValues` takes that path only when the list is non-empty, so models without such rules behave as before. At import, I evaluate the rule at time 0 to get the initial size. The test uses C = 1 + p with dp/dt = 1 and declared size 7. It pins C = 1 + t and S = 2/(1+t)² at several times.